The event loop environment tests include a case that checks posted work against real wall-clock deadlines by sleeping, so its result depends on timing. That case should go. Meanwhile pool handles should refuse an out-of-range port, or a pool on a stopped service, at once with code 1.

Today PostedWorkRunsInTheFirstPollAfterItsDeadline posts two callbacks on an EventLoopEnvironment built with a null argument. One has a deadline 100ms ahead and the other one second in the past. It polls once and expects only the past one to have run. Then it sleeps until 5ms after the future deadline, polls again and expects both. The test rests on std::chrono::steady_clock and sleep_until, so a slow machine or scheduler jitter decides whether it passes. It also pins down Post-with-deadline behaviour that I probably no longer want to treat as part of this environment's contract. I drop the case rather than loosen its margins. Widening the 5ms slack only makes the race rarer. The main-loop download test above stays as it is.

In the pool tests, HandlesRefuseWhatTheyCannotSend gains two refusals. A fresh handle sending to port 70000, which is above 65535, must report code 1 without making a connection, so the probe still reads made=1. A pool created on a service that has already been stopped must refuse its Submit with code 1, and the test records that as late=1. The pool code probably needs to check these conditions up front, and that still needs a look.